Lookups and inserts in the clustered B-tree spend too much time comparing keys and searching index nodes. Key comparison always goes through a generic memcmp call, even for short keys. Every node search also checks the last entry first. That check helps ascending inserts but wastes a comparison on random reads. Searches should be faster without changing their results or key order.

Right now ZdCompareKeys is a bare memcmp over the key length, and every search in a node goes through one partition routine that always tests the last entry first. That first test pays off for ascending inserts, which go through IncrementSearch. For plain lookups, decrements and sequence-number searches it is one wasted comparison per node. So I'm giving the partition a lastFirst flag. A private FindChild(key, lastFirst) takes it, FindChildByKey and DecrementSearch pass false, and IncrementSearch passes true. The declaration goes in this header.

For the comparison, short keys are the common case. Keys of up to 32 bytes get compared eight bytes at a time as uint64 values, loaded with memcpy so alignment does not matter. Longer keys still go to memcmp. On little-endian hosts I byte-swap a differing pair before comparing it, so the result keeps memcmp's unsigned lexicographic order. The tail bytes are compared one at a time. This needs <bit> for std::endian. A test should check, against memcmp, the sign of the result for lengths 0 to 33. It should cover differences in every byte position, including bytes of 0x80 and above, and differences that fall in the tail.